The ROM image code, which reads and saves the cartridge file, also holds the editor's level and CHR-window stepping. Because of that it depends on the editor's state and graphics caches, and so tools built on the ROM layer pull in the whole shell. The ROM code should stand on its own, and level navigation should live with the rest of the editor shell.

Right now this file owns step_level and step_chr_window. Between them the two functions change editor.level, editor.data_offset and editor.chr_offset, and both call rebuild_all. For that reason the file includes gfx/caches.h and shell/editor_state.h, which ties the ROM layer to the shell. Other code works around the same gap. The tiled tool has its own enter_level that fills in the level and the offsets. The test ROM generator includes editor_state.h and keeps its own CHR_PAGE_COUNT of 32. I want to move both stepping functions, and their declarations, over to the editor state header. I also want a select_level that sets the level and both offsets with no rebuild, so step_level and the tools can share it.

The move must keep behaviour the same. Previous wins over next unless the level is 0. Nothing happens when the level stays put. The CHR window clamps between CHR_WINDOW_LOWEST and CHR_WINDOW_HIGHEST and still rebuilds when it is already at a bound. After the move I drop both includes from this file. A test should check the stepping at level 0 and at LEVEL_COUNT - 1, and the clamping of the window at both ends.